The soil-water step can remove more water than lies above the residual content. This happens with a conductivity that is large against the pore capacity, with a huge demand, or with a shallow root zone. The store then ends below theta_r, and the next step's runoff split raises a negative number to a power. This is easy to hit during calibration, for example with every conductivity multiplied by 1.8. The store should end at the residual content in such a step, and the water balance should still close.

Today updated_soil_moisture returns ((infiltration + theta) − ET − percolation) − interflow with no clipping. The losses come from soil_fluxes, each computed against theta_fc from what the losses before it leave of theta, so nothing keeps their sum within what the store holds. Clamping the new theta at theta_r after the fact would create water and break the balance. I would rather cut the fluxes themselves, so that what leaves the store is what the balance records. I cut them in a fixed order, first ET, then percolation, then interflow. The available water is A = max((infiltration + theta) − theta_r, 0). ET is capped at A, percolation at A − ET, and interflow at what remains. The cut must happen before the interflow is routed, so the caller probably needs to call it between computing the fluxes and routing. That call site still needs a look.

Several edge cases matter. The function only acts when the store would end strictly below the residual, so a step that ends exactly at or above it keeps its fluxes bit for bit. A store already below theta_r gets A = 0 and loses nothing. Negative ET (condensation) stays untouched and leaves more room for percolation. I write the comparisons as !(x < y) and !(A > 0) so that a NaN takes a defined branch. Tests should pin each of these cases with exact values. A basin run with conductivity × 1.8 should also stay finite and close its balance.